The shared application context holds more than the fixed start-up environment and services. It also carries window state and hooks: the terminal editor's delete-policy mode, the undefined-card list's open and fetch flags, the main window's fetch hook, and a checkpoint-map override. Because of this, windows depend on global flags that tests have to set and reset by hand. Each window should instead receive what it needs from whoever opens it. The context should describe only what the program runs with, and open windows should not reach into it for per-window behaviour.

Today TerminalFRM picks its delete-policy layout from ctx.deletePolicyMode. MasterEditorFRM::TanimsizClick builds a TanimsizKartlarFRM from the context alone, so the list has to find the main window's fetch through ctx.runFetch and raise undefinedListOpen/undefinedFetch around it. HaritaClick first checks ctx.openCheckpointMap and only falls back to the maximized KordinatTanimFRM when that hook is empty. All of these are per-window concerns that the context carries. The test had to flip deletePolicyMode on and back off, which shows how easily that state leaks.

I'll give TerminalFRM a Mode enum (Definitions by default, DeletePolicy) as a constructor argument, and set deleteMode_ from it. For the undefined-card list, the editor stores a std::function and hands it to TanimsizKartlarFRM. The list constructor then takes the fetch directly, and when the function is empty it reports that the fetch is not available here. A setter on the editor lets the opener supply the main window's fetch. I'll add an Options struct to the window-opening function to carry deletePolicyMode, impactReportOffered and undefinedCardFetch from the main window. I'm dropping the openCheckpointMap override so HaritaClick always opens KordinatTanimFRM. The list and the opening code elsewhere have to follow, and I still need to check what the list does with the open flag it used to set.

For tests: the terminal test should build with Mode::DeletePolicy and touch no context field. The list test should check three things. A list without a fetch shows exactly one message. A list given a fetch calls it once and shows the inserted row. An editor given a fetch through the setter passes it on, so clicking fetch in the list it opens runs that same function.